When a search of a folder answers "not found" or "moved or deleted" while the folder still exists, the folderset is dropped as if the folder had gone. It should be lost only when the folder is really deleted. Otherwise the folder silently stops being searched over a passing error.

Today the tracked folder code treats errMovedOrDeleted and errNotFound as proof that the folder itself has gone, through a local FolderGone helper. A refused address access in this test that answers either error then loses its folderset, just as a folder deleted for good (error 0) does. Those answers can speak of an item, or of the lookup, and not of the folder. So the folder should only count as gone when it really is. Replacing FolderGone with a shared FailureSaysGone probably narrows this. FolderHasGone still checks the folder by counting its items. The search side gains a way to say its incompleteness is only for a moment, and FolderLost now carries whether it is.

In this test I flip the expectation for the "not found" and "moved or deleted" rows to false, so they no longer count as lost. The row for error 0 stays true. The comment should state the rule: an answer that something is gone, while the folder is still there, says nothing about the folder. The search test gains matching rows. It also checks IncompleteForAMoment, and it puts the real deletion in the last row because the folder stays gone after it.